Every Update, UpdateEarly, UpdateLate and Render pass does two kinds of work per event that it mostly does not need. It reads the clock twice around each event even after that class's timing average has all the samples it will ever keep. It also searches the instance's own fields for the event name on every call, though scripts seldom add fields. With thousands of entities this is a real cost each frame. I want that overhead gone. The per-class averages must stay the same, and a field a script later gives an instance must still replace the class method.

Today EarlyStep, MainStep and LateStep each call Clock::GetTicks before and after the event and pass the difference to AddSample. AddSample returns without doing anything once the count reaches TIMING_SAMPLES_MAX (3600). The render path does the same through AddRenderSample. So after 3600 events of a class, every later event still pays for two clock reads whose result is thrown away. The fix is to check the count before reading the clock. I'll move the sampling into one shared helper, RunTimedEvent, which takes pointers to the list's average and count members. All four passes then decide the same way, and the two copies of the running-mean code go away.

The field lookup is the second cost. RunEvent takes a bare hash and probably searches the instance's field table before the class on every call. Caching the resolved callable would be wrong, because a script can assign this.Update at any time. I'll store a negative cache instead: a bitmask of event names known to be missing from the fields, stamped with the table's Generation. When the generation changes, the instance looks in its fields again. Each event name also carries its precomputed MixKey, so the lookup doesn't rehash it. Create keeps a plain hash and gets no bit.

The tricky case is a field that appears after the instance has already learnt it lacks one. In the Switcher script, UpdateLate adds X on the first frame, which changes the generation once. Then on the second frame the class Update assigns this.Update, and the third frame must run the field. The first new test pins this as class, class, field. I also need the SaveHashes table to build the new name structs, and the ObjectList include in the test.

The second test checks the timing path exactly. With FakeClock installed at a 1000 step, each read advances one microsecond. The test places 3700 Tickers, so 100 of them are past the cap. Each Ticker reads the clock SlotID % 3 more times itself through Date.GetTicks, which is why the standard library has to be linked. All three counts must stop at 3600. The early and late averages should be 0.001 each. The main average should be 0.002, because slots 0 to 3599 add one read on average. The total number of reads should be 2 per timed event for 3600 events in each of the three passes, plus the scripts' own reads. That exact count also pins that the 100 events past the cap read no clock at all, and that nothing else in Update reads it either.